Writing settings to an INI file keeps the whole file in memory twice. The old text is read in, the complete new text is built next to it as a second string, and the two are compared to decide whether the file needs rewriting at all. For a large settings file this doubles peak memory on every write, even when the edits end up changing nothing. I want the file written with only the old text held, and no write at all when the edits leave it unchanged. The result must stay byte-for-byte what the edits produce today.

Today `EditPlayer` is built from the bytes and the edits, and only scans. `Play` then runs the edits and calls a private `Render` that returns a `std::string`. `Render` sums every added, replaced and appended length into `extra`, reserves `bytes_.size() + extra`, and appends unchanged runs of `bytes_` between sorted changes. `ApplyIniEdits` returns that string. The file code compares it against `current` and calls `WriteFileAtomically` with it. So the old text and the new one live side by side, and the comparison needs the full new string even when nothing changed.

My plan is for `Render` to hand out pieces through a callback instead of building a string. The pieces are the runs of the original text as views into `bytes`, plus the changed or added lines. I'll move the edit loop into the constructor so a player is complete once built and `Render` can be const and called more than once. A public `WriteIniEdits` takes a sink, which is a `std::function<void(std::string_view)>`. The file code can then feed an atomic writer piece by piece. I looked at keeping `ApplyIniEdits` as the core and streaming its result, but the full string is exactly what I want to avoid. A second idea was an iterator over pieces. That adds state the switch over `Change` kinds doesn't need, and a callback fits the existing loop. With `ApplyIniEdits` rebuilt on the sink, the `extra` bookkeeping goes away. It renders once to count the size, reserves, and renders again to append, so the output stays the same by construction.

Deciding whether anything changed without building the text is the subtle part. If a piece's data pointer is exactly `bytes.data() + at`, it is the original run in its original place and must be equal, so it costs nothing to compare. Only pieces that moved or are new get compared against `bytes.substr(at, piece.size())`. If `at` has already passed the end, the output is longer, which means it changed. After the walk, the text changed if a mismatch was found or the total length differs from `bytes.size()`. A new string could in principle coincide with a pointer into `bytes`, but new lines live in their own strings, so that can't happen.

Some edge cases need care. Pieces must never be empty, so I'll filter empty views in a small `out` lambda. The header promises this, and an empty view at some pointer should not be taken to mean anything. The lone-CR case used to push a literal '\n'. Now it emits `bytes_.substr(copied, 1)`, a view into the original, which then counts as in place for the comparison, as it should. With no edits, `WriteIniEdits` writes `bytes` whole if it is non-empty.

Elsewhere, the header declares the sink type and the two functions and needs `<functional>`. `IniFile::Change` calls `IniEditsChange` first. If nothing changed it keeps `current` as `bytes_` and returns without touching the file. Otherwise it streams through `AtomicFileWriter` and commits. What `bytes_` should then hold needs a look there. The lock rework in that file is separate.

Tests should check `IniEditsChange` against `plain::Apply(text, edits) != text` over the existing randomized rounds, since the pointer shortcut is where a wrong answer would hide. A file test should write random texts and apply edits through `IniFile`. It then checks that the contents match the plain result, and that the inode stays the same exactly when the text is unchanged, which shows that no replacement happens for a no-op.